When the Tessaryn database sits in a folder whose relative path starts with "file:" (for example "file:a%20b/tessaryn.sqlite"), the reader cannot load its products, because SQLite takes the name for a URI. Such paths should open as the plain filesystem path they are.

TessarynReader hands the database path straight to SQLite. The SQLite build here reads any name that begins with "file:" as a URI. A relative path like "file:a%20b/tessaryn.sqlite" then gets parsed: the percent-escape is decoded to a space and the "file:" prefix is stripped. SQLite ends up looking for a different file, or opens nothing. Our paths are never meant as URIs, so the reader should make the name unambiguous before opening it. Probably the cleanest way is to resolve it to an absolute path, or to build an explicit, properly escaped file URI ourselves. The opening code needs a look to see which fits.

The test needs to pin down the realistic trigger: a relative path, a literal "%20" in the folder name, and a current directory set to the companion folder. That way the leading "file:" is actually what SQLite sees. It copies a real database with one product there and expects products() to return exactly that product. It also restores the previous working directory at the end, though a failed copy assertion returns before that line runs.